Scripts that make many calls to their own functions, or read and write plain timeline variables in tight loops, run noticeably slower than they should. Every script call builds a fresh executor with its own logger and time-limit setup. Every action pays for checks that only matter when action logging is on. Every variable lookup goes the full general route. Frame scripts from the action queue also pay for holds their caller already keeps. I want this path faster without changing behaviour: returns, try/finally, with blocks, exceptions, target changes, the time limit and verbose logs must all stay exactly as they are.

Today every range run goes through GASActionBuffer::Execute, which builds a GASActionExecutor and calls Run. The constructor picks or makes a logger, copies the with stack, works out the stop position and ties into the global tick count, and the destructor restores the target on the way out. A script function's body is run the same way, so a recursive function or a loop of small calls pays that setup each time. Inside Run a `verbose` flag is tested twice per action. Actions with codes below 0x80 still write RecordData and RecordLength, though their handlers read no operands. GetVariable and SetVariable always turn the name into a GASString and take the general scope walk.

The cost is per call and per action, not in any one action, so I want to remove repeated work rather than tune handlers. For calls, the cheapest path is to run the callee inside the executor that is already running the same buffer. It is only correct when the new run would behave identically: same environment, and the logger it would choose is this run's logger. So the buffer needs to know its innermost executor, set in the constructor and put back in the destructor. A check like TakesCallOn then decides whether to reuse it. Native callers such as Function.call, comparators, getters, setters, timers and events keep using Execute, because they are not inside a running action the same way.

To reuse the executor safely, I move everything a run changes as it goes (pc range, record pointers, result, type, original target, try count, the return and jump flags, ScopesOpen) into a plain state struct that the executor inherits. RunCall copies it aside, resets it, runs, restores the target, and copies it back. The caller's try records stay on the environment under its saved TryCount. The with stack needs care. If either side has one, I swap the caller's aside and install the callee's. Otherwise I clear WithStack afterwards, because a callee can return from inside a with block. Run still ticks once, so deep recursion still reaches the time check. Factoring SetRange and RestoreTarget out lets the constructor, the destructor and RunCall share that logic.

For the per-action checks, I template the loop on Verbose. The quiet loop is inlined and the verbose one is kept out of line, so quiet runs test nothing. The variable fast paths apply only when not verbose, so the logs stay exactly as before. They also apply only when the environment sees the clip's own variables directly: no with stack, no local frames, target equal to its own, and a name already flagged as not a path or scope name. GetVariable must still skip names that could be NaN or Infinity, and values of type FUNCTIONNAME. Properties and resolve handlers probably need to go the slow way too, so the environment-side lookup should refuse them. GMvSprite::ExecuteBuffer already holds the clip, and probably the buffer view, for the queued entry, so it can call a leaner ExecuteQueued.

Other code has to follow: the environment and sprite need lookup and store helpers for remembered variables. The buffer needs a friend declaration and the Running pointer, and the call actions (CallFunction, CallMethod) need to switch to ExecuteCall. Those call sites still need a look.

Tests should pin down the following. A recursive function returns correct values and still hits the time limit. An exception thrown in a callee is caught by the caller's try, and finally blocks run on both sides. A callee that changes its target, or returns from inside a with, leaves the caller's target and scope unchanged. A verbose run logs the same text as before. Variables named "nan" or "Infinity", and getter or setter properties on the clip, still resolve through the slow path.